The import loop (steps S1 to S10, the facility and variable walk, retries and statistics) can only be driven by a CommonVarGatherer today. The CSV-mode engines reuse that loop, but they have to pretend their input is a target-database gatherer and override hooks that still receive one. I want the loop to run over any gatherer, so that a CSV engine can hand in its own gatherer and still get the same facility walk, logging and counters. The existing target-driven StartImport must keep behaving exactly as it does now.

Right now StartImport(CommonVarGatherer&, bool) holds the whole loop. It builds the catalogue, calls LoadVariableRecords(catalogue, gatherer), and then RunFacilities and ImportFacility walk m_gatherer, which is a CommonVarGatherer pointer. Along the way they use EOF_Facility, Current_Facility, LookupLastRun, FacilID2FacilNameHash().item(F), EOF_Variable and Current_Variable. CurrentVariableRecord returns a raw const CommonTypeVarRec pointer taken from catalogue.GetVarRecord. The two virtual hooks take the concrete gatherer as a parameter, so anything that overrides them is tied to that type as well.

The loop only needs a small set of gatherer operations, so I'll put it behind an abstract ImportGatherer interface. StartImport becomes a thin entry point. It records the CommonVarGatherer as m_targetGatherer, wraps it in an ImportGathererOf<CommonVarGatherer> adapter, and calls a new protected RunImportLoop(ImportGatherer&, bool). CSV engines can then write their own StartImport that wraps their own gatherer the same way and calls RunImportLoop. The facility name lookup goes through a FacilityName(F) call instead of reaching into the hash, because a CSV gatherer probably has no such hash.

I could have kept the gatherer parameter on LoadVariableRecords and CurrentVariableRecord and simply retyped it as ImportGatherer&. But ReadNorvTAMO needs the concrete CommonVarGatherer, and each override knows its own concrete gatherer better than the base class does. So the hooks drop the parameter. The base versions use m_targetGatherer, and an override uses whatever it stored. As a result, a CSV engine that does not go through this StartImport must override both hooks, because the base versions dereference m_targetGatherer. The header comment has to say this. CurrentVariableRecord now returns CommonTypeVar::Record, which is what GetVarRecord hands back. In the F7 loop it is still tested for truth and dereferenced, so the skip-when-missing behaviour should stay the same. The gatherer() accessor becomes a reference to ImportGatherer.

Lifetime is the edge case I care about most. The adapter is a local in StartImport, so m_gatherer, which RunImportLoop points at it, must not outlive the call. I clear m_gatherer to nullptr after RunImportLoop returns. RunImportLoop keeps its try block and returns a bool from every path, so the reset always runs. Subclasses that read gatherer() after the run would now dereference null, and that needs a check.

A few compile-level adjustments come with this. The header now includes the catalogue and gatherer headers instead of forward-declaring CommonTypeVar, because CommonTypeVar::Record is needed by value. In ImportVariable, the filter operand, filter tag, SCADA statistic and SCADA tag go to the source wrapped explicitly in KivVariant, as the filter value already is. The end-date setter is called as setenddate, which I believe is the source's actual spelling, though I should confirm it. The behaviour of ImportVariable otherwise stays as it is.

For tests, the key check is that StartImport with a CommonVarGatherer produces the same facility and variable walk, the same counters and the same log lines as before, including the "ReadNorvTamo Failed, import aborted" path. A variable the catalogue has no record for should still be skipped. Facility names should resolve through the new lookup. A subclass that runs RunImportLoop with its own gatherer and overrides both hooks should see those hooks called and no use of the target gatherer. After StartImport returns, the internal gatherer pointer should be cleared.